The resource test for the images and font compiled into orvane_widgets checks more than it should. Besides making sure every manifest path loads at its stated size, it also requires each hover variant to differ pixel-for-pixel from its normal image, and each non-"fixed" icon to have clear corners and a minimum amount of opaque pixels. These are judgements about how the artwork looks, not whether the resources are present and usable, and they turn art changes into test failures. The test should keep only loading, the names the widgets use, the waiting animation and font registration.

Right now the resource test has two pixel-level checks on top of its loading checks. hoverVariantDiffersFromNormal takes every path in an entry's hovers list, converts both images to ARGB32 and requires them to be unequal. iconsHaveTransparentBackground takes every entry whose palette is not "fixed", requires alpha 0 at all four corners, and requires at least width/2 pixels with alpha above 128. Neither check confirms that the library ships an image a widget can load. They pin down how the art is drawn: a hover that deliberately matches its normal state, or an icon that fills its frame, would fail even though nothing is broken.

I'm dropping both test slots together with their _data functions rather than loosening them, for example by allowing a tolerance. Any threshold I picked would just be another arbitrary aesthetic rule. The remaining tests already cover what matters here. Every manifest path loads as a non-null QPixmap at the manifest size. namesUsedByTheWidgetsExist catches a name that a widget asks for but that was never compiled in. The animation and font tests stay as they are. The header comment has to change too, since it currently promises that hover variants look different. It should instead mention that the names the widgets use exist.

The hovers and palette fields of ImageEntry are probably still used elsewhere, for example by the manifest parser or by widgets. I'll leave them alone and only check that removing these tests doesn't leave a warning about unused data. Other suites are being trimmed of similar appearance and behaviour checks at the same time: the blue selection frame, the login list ordering, the header drag, the empty-cell surface and title cutting. This file just follows the same line. No new test is needed. What still has to hold is the size check per manifest entry, and that linking the library alone, with no Q_INIT_RESOURCE call, is enough to make the resources available.